When the address book will not open with the built-in password, the app asks for the user's own passphrase, up to three times. If the user cancels, or none of the three tries works, the warning shown is still the original open failure. That message reads as if a password was wrong. It does not say that no passphrase was given, that the file may not be a Norvane database, or that the user can be asked again. The warning should say what actually happened and point to REFRESH (F5) as the way back. Pressing REFRESH should then prompt again and open the book.

Today MainWindow::connectWithPassphrase takes the Status from the built-in password attempt and loops over kTries prompts. On Cancel the optional comes back empty and the loop breaks. After the last wrong try the loop simply ends. Both paths return the original `failure` unchanged, so the user sees a message about the first attempt. It has nothing to do with what they just did, and it gives no hint that a retry is possible. The cause is that the function has no message of its own for either outcome.

I'll make the Cancel branch return a failure saying no passphrase was given and that REFRESH (F5) asks again. The fall-through after the loop will say no passphrase typed opened it, or the file is not a Norvane database, and that REFRESH asks again. Both keep `failure.kind()`, so anything that branches on the kind should still behave as before, though the callers still need a look to confirm nothing depends on the original text. An alternative is to append a hint to the original message, but the original text is exactly what misleads, so I replace it. The comment above the function needs updating to match.

In DataSafetyTest::aPassphraseOfTheUsersOwnOpensTheBook_data I'll add a "said" column. It stays empty for the rows that open, and holds the expected warning text for "wrong three times" and "cancelled". The test checks that the single reported message contains that text, using QVERIFY2 so a mismatch prints the real message. The warning also promises something, so the test should hold it to that. It supplies the right passphrase as the next answer, calls registry.reloadMainWindow(), and expects the one contact to appear. This pins down that a failed or cancelled prompt does not leave the book stuck, and that REFRESH really asks again. The successful rows keep their existing check that a reload does not prompt.